The Find dialog opens wherever the window system puts it. Its frame can end up partly off the screen, and a caller has no way to choose where it opens. It should open centred over its parent, or at a given frame position, and always stay fully on the parent's screen.

Today frmFind is a plain QDialog and does no placing of its own. Other dialogs, such as frmAbout, frmQuickHelp and frmDebug, centre or clamp themselves, each with its own copy of the screen arithmetic. I'm moving that arithmetic into a shared WindowFit::place helper, so Find should use the same helper and not grow a fourth copy. I'll give the dialog an optional frame position through setFramePosition, stored in m_frameAt. Without it, place centres the dialog over parentWidget(). With it, the frame goes to that point and is kept whole on the parent's screen.

The placing belongs in showEvent, after QDialog::showEvent has run, because frame geometry and the screen are only reliable then. It should be skipped for spontaneous show events, such as restoring from minimised, so the dialog doesn't jump back. Callers that know where Find used to sit probably need updating to pass that position, and that still needs a look. A test should check that a position near the screen edge is pulled inside, and that a dialog with no position lands centred over its parent.